Sessions that were already uploaded sometimes get uploaded a second time. It happens when another session is stored while an upload is running. Storing rewrites the saved sessions, and a start date read from the file and written back can come out a microsecond different. After that, the sent session no longer counts as sent and stays in storage. Sent sessions should always be cleared, and sessions stored meanwhile should be kept.

Right now `removeSavedSessions` archives each sent session into `pending`. It then walks the stored sessions and uses `std::find` with exact `Value` equality to cross off one matching archive per stored entry. Anything without a match is kept. The trouble is dates. The file keeps seconds as a double, and reading them back truncates. So a session that `addToSavedSessions` reads and rewrites during an upload can end up a microsecond earlier. Its archive then differs from the one that was sent, it survives the removal, and the next upload sends it again.

I'll keep the archive-based, one-for-one matching. That still handles duplicates correctly and still keeps sessions stored in the meantime. The only change is how two archives are compared. I'll add a recursive comparison: two dates count as equal if they are less than 1e-5 seconds apart, arrays and dictionaries are compared element by element with keys required to match exactly, and every other value falls back to `==`. This goes inside a `find_if`. I considered rounding dates on write instead, but that would touch the storage format and wouldn't help with data already on disk. The 1e-5 tolerance is much tighter than any two sessions created separately are likely to be, so it shouldn't merge distinct sessions, though that is an inference. The test should search for a start time that drifts when written twice. It should then store that session, take it as the sent set, store another session in between, remove the sent set, and check that only the other session is left.